The transient tests for the Laplace filters check step responses against closed forms only. Filters with second-order numerators (notch, high-pass, biproper) and improper filters are never driven through a transient in either realisation, direct or sections. Nothing checks that their time-domain output matches an independent reference. I want these filters run through a ramp in both realisations, at the default tolerances with a bounded step, and compared point by point against scipy.signal.lsim results. Errors should be judged relative to each response's peak, so a regression in how derivative numerators are realised gets caught.

Right now the file checks AC against scipy.signal.freqs using laplace_reference.h. In transient it only has StepResponsesMatchTheClosedForm, which bounds the absolute error at 1e-5 against a closed-form y(t). Closed forms are only practical for simple filters, so numerators of second order and improper transfer functions get no transient coverage. Those are the cases where the output row carries N(d/dt) of the internal variable, and that path changes along with the relabelled _dbtJ_aux_den fields. I'll take the reference from a generated table, tran_reference.h. Each tranref::kAlgebraic entry gives the operator name, num and den, drive, tstep, tstop, the sampled y and a peak.

The test derives the form from the two operator letters: bit 0 set when the first is 'z', bit 1 set when the second is 'p'. It reuses modeLine and filterLine for Direct and Sections. The arrays go out at precision 17 through an ostringstream so the coefficients reach the netlist without rounding, which means I need <sstream>. I pass a tmax of 0.01 on the .tran line and leave tolerances at their defaults.

The assertions come first: exactly one result table, and the row count equal to the reference length. That way the comparison is index-by-index rather than interpolated. Then the worst absolute deviation must stay below 1e-4 times the peak. A relative bound is needed because the biproper and improper cases have a direct feedthrough and ramp-driven outputs of very different size, so a fixed 1e-5 like the step test would mean nothing. This relies on the simulator emitting exactly the tstep grid points. If it doesn't, the row-count assertion will show it plainly instead of giving a misleading error number.